A quote sheet can hold hundreds of thousands of formulas. Each one carries more heap overhead than it needs. Its compiled program is spread over several separate small allocations. Every formula also reserves room for an error list, an error-text set and study-interval settings, which most formulas never use. Memory use and the cost of first touching fresh memory grow with every formula on a sheet.

I want a formula's per-instance footprint and allocation count cut sharply, with no change in behaviour. Parsing, error reporting (including duplicate suppression), study-interval substitution and evaluation over single values and columns must all work exactly as before.

Today `Compile` builds a `Program` with `std::make_unique`. It then `push_back`s each instruction into a `std::vector<Instr>`, tracking depth as it goes: instructions up to `PushValue` add one, those from `Or` up take one away. After that it resizes two more vectors, `stack` and `columnStack`, to `maxDepth + 1`. The data tokens go into a fourth vector, which is moved into `m_dataTokens`. That makes five heap blocks per formula, each with its own header, for sizes that are all fixed once the builder has run. Separately, `TParser` holds `m_errors`, `m_errorLines`, `m_studyInterval` and two ints inline. An empty `unordered_set` and `vector` plus a `string` cost real bytes on every formula, even though only failed formulas and studies use them.

For the program, I want one block holding the `Program` header, then the code, both stacks and the data-token pointers, each section aligned for its element type. That means the sizes must be known before anything is filled. I can get them by walking `builder.m_code` first. `TParser_PushToken` and `TParser_PushZero` raise the depth and `TParser_Binary` lowers it, which replaces the count taken from the emitted instructions. I still need to confirm that every builder push becomes an instruction at or below `PushValue`, and every binary becomes one at or above `Or`. Otherwise the stacks could come out one short. I count data tokens with the same `isData` lambda I later use to fill them, so the two passes cannot disagree. A `tooDeep` build gets zero code and depth zero, which leaves stacks of one element. `RunProgramColumns` should then just take a span instead of a vector reference.

Freeing the block needs its byte size, so `Program` stores `m_blockBytes` and uses a destroying `operator delete`. That reads the size, runs the destructor and hands the block back to `TFormulaBlocks::Free`. This way `std::unique_ptr<Program>` keeps working unchanged. The elements are never destroyed one by one, so I'll `static_assert` that `Instr`, `TParserStackValue` and `ColumnValue` are trivially destructible. The constructor becomes private so that `Create` is the only way to make one. A per-class allocator or a small-vector type would also be possible, but neither gets rid of the separate blocks the way one layout does.

`m_dataTokens` now only views memory inside the program, so it must never outlive `m_program`. Both are assigned together under `m_lock` in `Compile`. I still need to check the destructor and every other path that resets the program, so that neither holds a dangling view. The header type of `m_dataTokens` has to change to match. The token list moves to the block allocator through `TTokenList`, so `ProgramBuilder` and the destructor's `doomed` list take that type.

The errors and study settings go behind a lazily made `m_rare`. `SetStudyInterval` with all-default arguments and no existing `m_rare` returns early, so plain formulas never allocate one. Accessors return static empty values when `m_rare` is null. `AddError` creates it. `GetErrorString` bounds-checks with `GetErrorCount`, so `m_rare` is known to exist whenever it indexes. In `Parse`, `m_errors.empty()` becomes `!HasErrors()`, and `CheckArguments` reads the accessors.

Tests should pin down several things. The stack depth from the pre-pass must equal the real peak for deeply nested and long binary chains, with column evaluation included. A too-deep formula must still report error 17 and not crash. Data-token order and count must be unchanged. A repeated error line must be recorded once. Interval arguments must still be replaced, with ":255" when asked. A clean formula must keep `m_rare` null.